The simulated bus instrument forgets that it was addressed at its primary address whenever any secondary byte arrives, even one that is not its own. As a result, findLstn never finds an instrument that listens only at a secondary address. IEEE 488.1 says the primary-addressed state should persist in that case. The secondaries test should then pass and run again.

The test for findLstn probing secondaries is disabled today. Its comment says the instrument model clears its primary-addressed state (LPAS) on any secondary byte. So while the controller sweeps secondaries, a device like 6 at secondary 2 drops out before its own secondary comes up, and it is never found. The fix belongs in the instrument model: per IEEE 488.1, a secondary that does not match should leave LPAS in place. Only a new primary or an unlisten should end it. I still need to check how the model sets and clears that state across the different command bytes. Working around the bug in the test or in findLstn would hide a wrong model.

Once the model is fixed, I drop the DISABLED_ prefix and rewrite the comment to describe the scenario. Device 4 answers at its primary address. Device 6 answers only at secondary 2. findLstn first probes all secondaries at once, then probes them one by one, unaddressing the one it finds. The test should pin down the exact bus command sequence through busCommands() and the found list.